Two tests in the catch-up peer test suite each hand-build a batch of pushed messages that arrive in one read, and the setup loop is copied almost line for line. The copies have already drifted: one sets the target peer on every message and the other does not. The wanted outcome is one shared way for these tests to build a single read of pushed messages, so every such batch is built the same way and new tests can reuse it. The test expectations stay as they are.

Right now MessagesOfOneReadAreKeptTogetherOrNotAtAll and EachMessageOfOneReadIsReadOnItsOwn each declare a vector of three ReceivedPublish and loop over a payloads array. The loop sets topic "s_msg", qos 1, and payload and length as views into the payload strings. The first test also sets targetId to "bob". The second leaves targetId at its default. Nothing seems to depend on that gap; it is just drift from copying the loop.

I'll add a small helper next to pushed() that takes the payloads array by reference and returns the batch. Making it a template on the array size N lets the count come from the array itself, so the hard-coded 3 goes away and the two can't disagree. I'm choosing that over a std::vector<std::string> parameter because the tests already declare plain const std::string arrays, and taking them by reference means no copy. That matters here: the payload pointers are views into those strings. A copied container would leave the pointers dangling as soon as the helper returns. I'll note in a comment that the payloads must outlive the batch. Both call sites pass a local array that lives until the end of the test, so that holds.

The helper always sets targetId to "bob". For the second test that is a small change in its input: its messages now carry a target where before they had none. The fixture seems to be built around bob, and the first test already uses "bob", so this probably fits. Still, I need to check that ReceiveBatch and the checks in that test don't treat an empty targetId differently. I also need to confirm it still expects every message kept and still waits for the same stored results.

Nothing outside the test file needs to change. The tests themselves keep checking the same things. In the first, every keep flag ends up false and the message count for bob is 0. In the second, every keep flag ends up true. If both still pass with the shared builder, the cleanup is sound.